When a download batch ends because every entry failed or was cancelled, its products linger in the batch. The next download then reports their files and bytes, partly done ones included, as if they belonged to it, so its file count, total size and percentage come out wrong. This happens whether the emptied queue is noticed before the next download starts or after. A batch should end when its queue empties, however its downloads ended, and a new download should count only its own files. Per-product progress should also cost the same on each step, however many files a product lists.

Today the emptied queue advances the batch only after completed downloads: the toast path bumps batchNumber only when completedNames has something in it, and the existing test even says "all cancelled: same batch". So when a batch dies through failures or cancelAll, batchNumber stays put and batchProducts keeps its entries. A later download adds its files into that same batch, and the batch figures add up the leftovers, including bytes a failed file had already written. Separately, updateProductProgress walks every file of the product to sum sizes, bytes done and complete files on every progress step, which grows with the list.

The first fix is to end the batch whenever the queue empties, whatever ended its downloads, with nothing to announce when no names completed. That alone is not enough, because the end is reached through a posted message. A new download can start before that message runs. So download(), when the pool has no jobs, also ends any batch that still holds products, under queueLock, before it stamps batchStartTime. I prefer this over clearing the batch directly inside downloadFinished: the posted path is where the toast and the batch end already belong, and guarding the start of a fresh batch covers both orders without racing the message loop.

For the figures to stay right cheaply, each product keeps running tallies instead of recomputing them. One covers its whole file list, for updateProductProgress. The other covers the files it has in the current batch, filled by addToBatch only when a file's batch number changes, so adding a file twice does not count it twice. The catch is that every write to a file's bytesDone now has to go through setBytesDone so the sums stay in step. A list that changes wholesale needs recountFiles. cancelDownload should call recountFiles once the download jobs are removed, since the product's files have left the batch and its job has stopped writing them, or has been asked to.

On edge cases: a toast call while the queue still holds an entry must not end the batch. A cancelAll that empties the queue should end it, leaving a batch file count of zero. The failed product's partial bytes, 5000000 of one file, must not show up as downloadedBytes in the next batch. The guard in download() should only fire when batchProducts is non-empty, so a fresh start with no leftovers does not advance the batch for nothing.

Tests need reworking to match. The cancelAll test should run posted messages and then expect batchNumber 2 and no batch files. The toast test should expect the batch to advance even with no completed names, and the later numbers shift by one. A new test should fail a two-file product and then start another with one 11700000-byte file. It should run both with and without running posted messages in between, and check that the figures show one file, 11700000 total bytes and 0 downloaded. Each round should cancel, release the gated updater and drain the pool so the next round starts clean.

The progress test sets bytesDone directly today. Since updateProductProgress will read the sums, not the files, it has to call recountFiles and then setBytesDone for every step. Its expected fractions of 0.5 and 1.0, and the throttled hold at 150, should otherwise stay as they are. The progress-text fixtures elsewhere need the same treatment, and still need a look for any other direct writes.